Several loops and conditionals in the test helpers leave off their braces when the body is a single statement, for example in Entries, Changed and Show. This breaks the project's style rule that every loop and if body is braced. The rule matters because unbraced bodies make it easy to add a second statement that silently falls outside the loop. Bring these helpers in line with the rule without changing what they do.

Entries splits the bytes on '\n'. For each line with an '=' past the first character, it maps the text before the '=' to the trimmed UTF-8 value. Changed keeps the entries of After that are absent from Before or whose value differs from Before's. Show joins "name=value" pairs with "; ". All three work. Their range-for and if-with-initializer bodies just have no braces. In a nested for plus if, one more line added later could land outside the if or the loop without anyone noticing. The wider effort also brings other test and fuzz code in line with the naming and bracing conventions, so this file is part of a sweep.

I will wrap each loop and each if body in braces and leave everything else alone. That covers the if initializers, the Eq > 0 test, the It == Before.end() || It->second != Value comparison, the trimming and the join separator. I won't restructure the loops into algorithms, because the goal is conformance, not a rewrite. Nothing changes in behaviour, so the existing tests that compare Show(Changed(...)) output should keep passing as they are. No new test is needed beyond confirming the build and test suite still pass.